Tests that check the notices shown to the user look at text, title and icon flags one field at a time, after a separate size check. They are long, use raw values like 0x10, and say little on failure. The wanted outcome: compare the whole list of notices in one assertion, with failures printed readably.

In this test helper header, RecordingUi records each Notice the export code raises. The tests check `ui_.notices.size()` with ASSERT_EQ, then compare `text`, `title` and `flags` separately against literals like 0x10u and 0x40u. Each check takes four lines, and a wrong count stops the test before we learn what was actually shown. Notice has no equality operator, so the vector can't be compared whole. I'll add an inline `operator==` over all three fields, plus a gtest `PrintTo` that writes the title, text and hex flags. Gtest will then show a differing notice legibly instead of as raw bytes. The wide strings go through `wideToUtf8`, so the header needs TextConversion.h and `<ostream>`.

With that in place, the BookWalker and ExportDriver tests can write `EXPECT_EQ(ui_.notices, std::vector<Notice>{...})` using MB_ICONERROR and MB_ICONINFORMATION. For repeated error notices, a small `errorNotice` helper fills in the "错误" title. A single vector comparison also pins the count. So an extra or missing notice now fails with the full list printed, instead of being checked by a separate size assertion.